Records of simulated participants replay correctly, but they include the random computer player's planning trials as if those moves were played. The trials also show up as undo events, and a computer seat never presses undo. A record should hold only the moves that are actually played.

In RandomController::StartTurn the controller plans by trial. For each of its units it generates actions, applies them to the live map, and then rolls them back with map->RestoreSnapshot on the last history entry. Vision updates are already kept out of these trials by switching updateVisibility off and rebuilding vision once at the end. The board's observer, however, is probably the record writer, and it still hears every trial move and every restore. That is how undo events get into simulated records. The fix is to take the observer off the map for the length of the trial loop with std::exchange, which needs the <utility> include, and then put it back before the plan is played. The playback is then the only thing the observer sees.

I am doing it this way because it matches the pattern the updateVisibility flag already uses. It also means the observer does not need to learn which moves are trials. The observer has to be restored on every path out of the loop, so I will check that nothing between the swap and the restore can return early. The early return at the top of the function happens before the swap, so it is fine. I will also confirm that playback goes through the same map so the observer is notified then. The balancing test should count undo events in each simulated record and expect zero.